Today a table's files can be opened by only one writer, but nothing coordinates that writer with other programs that read the same table. A reader in another process can open the files while a change is partly written and see a mix of old and new data. Readers should always see the table's files either entirely before or entirely after a change. A change should not wait forever: after a long wait it should fail with an error naming the table.

At present FileLock takes an open-file-description write lock over the whole main file, from offset 0 with length 0 so that it reaches the end however far the file grows. That keeps a second writer out, in this process or another, and lockedByOther() checks for it with F_OFD_GETLK. Readers take no lock, so a read can run in the middle of a change. Whole-file locking leaves no room for finer locks because the range already covers everything. So I move to single bytes placed far past any possible table end: a writer byte standing in for today's lock, a data byte held exclusively during each change and shared during each read, and a waiting byte.

The waiting byte deals with starvation. fcntl cannot block on an OFD lock with a timeout, so I poll with growing pauses. A stream of readers holding the shared data byte could then keep a change out indefinitely. A change takes the waiting byte first, and a reader passes through the waiting byte before taking its shared lock, so new readers line up behind a change that is waiting. A wait that times out throws DbError, and beginChange releases the waiting byte if it never got the data byte. A file system that refuses these locks with an errno other than EAGAIN or EACCES is treated as unlocked. ChangeLock and ReadLock scope the locks with RAII, so an exception still releases them. If the file cannot be opened, ReadLock does nothing and lets the read itself report the failure.

The table code must wrap its reading and writing in these locks. Tests should check that a reader blocks while another process holds a change, that it queues behind a waiting change, and that the timeout message names the table.